The Site List still fills the list control row by row, so large site listings and crawls add rows slowly, and under Wine every batch redraws the scroll bars. It should be as fast as the Download list, whose cost depends only on the visible rows.

SiteRole keeps its own ListViewRows over app.windows().list, and the copy-links dialog builds yet another ListViewRows that reads cells and selection back from the control. The Download list already uses OwnerDataRows, where the control only holds a count and asks for text through LVN_GETDISPINFO. The rows therefore have to live in one place. App now owns OwnerDataRows<SitePage> siteRows_. SiteRole holds a reference to it, and the copy dialog reads it too. A second instance would have its own record vector and would disagree with the role's.

With owner data, the parent has to answer two notifications. In onListNotify, LVN_GETDISPINFOA goes to rows_.fillDisplayInfo. LVN_ODFINDITEMA and LVN_ODFINDITEMW both go to rows_.findText, which returns the row index, because typing in the list has to keep jumping to the next matching name. Both cases set handled. The header arrives as const, so it needs a cast to fill the NMLVDISPINFOA. Tests should check that rows added below the view draw nothing in it, and that rows still waiting to be counted reach the control before selectAll.